The seven floating palette show commands (note, chord, edit, keyboard, effect, gate, velocity) are listed twice, once for enabling and once for the check mark. Any edit to the set has to be made in both places. I want that set defined once, next to the palette routing code, so the two can't drift apart.

Right now commandEnabled and commandChecked each repeat the same seven case labels, kNotePalette through kVelocityPalette. The first list returns PaletteVisibility::showCommandEnabled(state) and the second returns state.palettes.isShown(id). Both lists have to match the set that PaletteVisibility tracks, and nothing enforces that. The set belongs with the palette logic, so I'll add a predicate in the palette file next to paletteTarget and declare it in its header. The header comment will say that the entry bars and the drum palette are not in the set. kDrumPalette and kKeyboardPaletteLarge have their own cases in commandChecked and must stay outside the set.

I could have shared a constant array between the two switches. A predicate is simpler: each function checks it first and returns early, before its switch. In commandEnabled the check goes after isBuilt, so a command that isn't built still comes back disabled. A test should cover each of the seven ids in both functions, and also confirm that drum palette and large keyboard are still handled by their existing cases.